Looking up a predicate with a long clause chain by an integer, atom or structure first argument walks every clause in turn, so the lookup gets slow as predicates grow. We want such lookups to go faster on long chains. The answers and the alternatives left behind must stay exactly as trying the clauses in turn gives, even after assertz, asserta, retract or a heap collection.

Other files are about to get a cached index of a clause chain, built from the chain's start. When a lookup has an integer, atom or structure key and no prev, it walks a short prefix and then asks the index. That cache is only correct while the chain it describes keeps its shape. In this file the removal paths change chains. unlink_at relinks prev or the list head past r. unlink_clause, unlink_clause_record_after and unlink_clause_record each have a special case for a lone first clause, which is marked removed rather than unlinked. Any of these can leave a stale index answering with a dead record or skipping a live one. So each of them must tell the index that chains changed.

I am choosing a single global invalidation call, clause_chains_changed, from clause_index.h. Tracking which list changed would mean threading list identity through every path, and a plain "something moved" signal is cheap and hard to get wrong. unlink_at gets the call once, which covers every path that goes through it. The three lone-clause branches each call it before mark_clause_removed, because those branches return early without reaching unlink_at. While I'm there I'll fix the odd indentation on those lines. The matching calls also go into insert_clause, append_clause, forget_appended_clauses, store_clause and s_reclaim, since a heap collection moves records. A test should check, for long chains and many key kinds and over repeated rounds, that answers with their remaining-clause counts match in-turn trial after assertz, asserta, retracting a variable-headed clause, and s_reclaim.